In the source file for the machine-caption context menu, the "app/clock.h" include is out of alphabetical order. The continuation line of the kKeys array is also misaligned with its first line. Both should be fixed so the file matches the project's formatting and include-order conventions and passes automated format checks cleanly.

The includes in this file are meant to be sorted alphabetically, but "app/clock.h" sits after "app/form1.h". It belongs before "app/dialogs/confirm_dlg.h", because "clock" sorts before "dialogs". Separately, in StoreMachineParams the kKeys initializer wraps onto a second line holding "tolerance", "efficiency" and "remarks". The first row pads "model" into a column but not "caption", so the entries in the two rows don't line up. I will move the include and add spaces after "caption" so the second row's entries align under the first row's.

None of this changes behavior. The key list, its order and the journal event built from it stay exactly the same, and the include set is unchanged. So there's nothing for a test to pin down beyond the build still compiling. The only real check is that the formatter leaves the file unchanged afterward. Other files may have the same issues and are probably worth a formatter pass, but I'll look at them separately.